The render-scale test, which checks that a 300 % export reduced by three looks like the canvas-sized render, holds every case to the same 0.03 limit on the share of far-off pixels. The case that stacks filters, including an unsharp mask, bends edges further than that. It needs a looser limit, and the other cases should stay as strict as they are now.

Today the loop over `cases` in `ThreeTimesTheSizeReducedLooksLikeTheCanvasSize` renders each document at canvas size and at 300 %, reduces the large one by 3, and checks `d.mean < 4.0` and `d.farShare < 0.03`. The 0.03 is a single literal, and the comment beside it already admits that warps and swirls push edges further than the third-of-a-pixel shift plain geometry gives. The case that adds an `UnsharpMask` filter to its second object sharpens those shifted edges, so more pixels land "far" even though the rendering is correct.

Raising the shared literal to 0.05 would be simplest, but it would loosen the text, group and flip cases too, and those are meant to catch real drift. Instead I give the anonymous case struct a `farShare` field with a default member initializer of 0.03. Every existing brace initializer with only a name and a builder then keeps its old limit without edits, and only the filter case passes 0.05 as a third element. I move the edge comment onto that field so it explains the default. The mean bound stays at 4.0 for all cases. The check also keeps verifying that the 300 % picture is drawn anew and not enlarged.